The host command-line helpers still carry cryptic Hungarian-style names like bfSetVantorFlag, gfstrGetVantorCommandCode and gfstrGetVantorTempFolderPath. They clash with the readable naming used elsewhere in the shell. Rename them to say what they do, and keep their behaviour exactly as it is.

Today bfSetVantorFlag returns true whenever the command line is non-empty. gfstrGetVantorCommandCode returns the text between a leading hyphen and the first blank. gfstrGetVantorTempFolderPath strips the hyphenated code, and for TRANSFERTOESUB it removes quotes, trims the rest and marks the folder as quoted. The names describe neither the types nor the meaning. The surrounding Run fields are being renamed in the same pass: gstrCommandLine becomes command_line and gbVantorFlag becomes under_host. So these three become is_host_command_line, host_command_code and host_case_folder. I considered keeping the old names as aliases, but that would leave two spellings in circulation, so I'm doing a plain rename.

The one internal call inside the folder function also moves to host_command_code. The header declarations change to match, and I'll keep the old names in comments so searches still find them. The callers in set_up_paths and choose_command change, and so do the tests. Bodies stay identical, so the existing CodeAndFolder and blank-folder tests should pass unchanged apart from the names they call.